Once an ENI network with distributed clocks rests in SAFEOP or OP, nothing keeps an eye on the slaves' clock synchronisation. The master should read each clock's time difference while it watches the network, and log the largest on settling. Drift then shows without extra traffic.

Today the Watcher only reads AL statuses in Look and, through Settle, starts or stops the cyclic process data with its working counters checked. It knows nothing about the DC line, so once the clocks are started in PREOP -> SAFEOP no one watches them. I want the watcher to carry the line and its exchange, set through a WatchClocks call (nullptr to stop), and to remember whether it is resting and in which state. Starting clears the resting flag. Settle records the state and, if clocked, does one full difference read and logs the largest. I put the difference reads into the frames of the AL status reads, so they cost no extra frame per look. That means a DifferenceReads buffer held as a member, laid out again each look but allocated once.

Clocked has to be strict: resting, exchange and line set, line non-empty, rank at least SAFEOP. Then a walk in progress, PREOP or INIT never touches the clocks. ReadStatuses must take the extra requests as a span, so al_walk needs to change too. A test should check that below SAFEOP and during walks no difference datagrams ride along. In SAFEOP and OP they must, and the differences must be taken after the status reads.